On high-density screens the charts look blurry next to the text beside them. The chart canvas draws at the window's pixel size, so the image gets stretched up to the screen's resolution when shown. I want charts drawn at the screen's real density, so they are as sharp as the text. The chart's size and all drawing coordinates must stay in window pixels, so the code that draws charts does not change. Single-pixel plotting and flood fills must still work: a fill must stop at borders drawn on the denser image.

Today QtCanvas makes its QImage exactly width by height in RGB32, and width() and height() return the image's size. So every coordinate callers use is an image pixel, and on a screen with a device pixel ratio above one the image gets scaled up for display. setPixel writes one image pixel after a bounds check against the image. floodFill checks the start point against the image, then scans image pixels for a border colour. All of that assumes one window pixel is one image pixel.

My plan is to keep the logical size in its own width_ and height_ members. The image gets the physical size and its device pixel ratio is set to the ratio passed in. The ratio is clamped to at least 1.0, and the constructor's default of 1.0 leaves existing callers unchanged. QtPlatform::createCanvas then passes qGuiApp->devicePixelRatio(). I expect QPainter to scale the shape drawing itself once the image carries that ratio, but the line, rectangle and text paths still need a look to confirm this, especially the font's pixel size. Scaling a low-resolution image on display is exactly what causes the blur, so it is not an option.

The pixel-level operations need a mapping from a window rectangle to the image pixels under it. I compute each edge as floor(v * ratio_) and take the far corner as the next edge minus one. With fractional ratios such as 1.5, neighbouring window pixels then tile the image with no gaps or overlaps, and resize can use the same mapping for the whole image size. setPixel bounds-checks in window pixels and fills the whole block under the pixel. floodFill bounds-checks in window pixels too, then starts from the top-left image pixel of that block and scans the image's own pixels. A border drawn on the dense image may be thinner or offset from the window grid, so filling logical pixels by sampling could leak through it or stop short. savePng will probably write the larger physical image now.

A test at ratio 2 should check these things. The logical size stays 100 by 50 while the image is 200 by 100, and the device-independent size is 100 by 50. A one-pixel rectangle frame comes out two image pixels wide, and a fill inside it reaches up to the frame but not past it. setPixel at the last window pixel colours the full 2 by 2 block and nothing before it.